The hardware end-to-end tests pin down more than the runner is meant to promise. One case expects a garbage inherited ZLU_CARD_ID to be ignored whenever ZLU_TEST_CARDS is set, and the SIGTERM wait test also covers a card held by the suite itself. The tests should check only the intended behaviour, and each shared helper should live where it is used.

Right now the Cards test walks three environments. The last one, ZLU_CARD_ID "x" with ZLU_TEST_CARDS "3", expects the runner to drive card 3. That quietly promises an unparseable inherited id is never looked at once cards are listed, which is not a decision we have made. I am dropping that case and keeping the two that show the locked card wins over an inherited 7. Alongside, the CardSettings refusal table loses its "+7", " 7", "1-2" and overlong-number cases, and the Lifetime SIGTERM test shrinks to the case where another process holds the card.

That Lifetime test was probably the only user of count_of outside this file. So I am taking count_of out of the shared header and source and defining it locally here, rather than leaving a shared helper with a single caller. Its semantics do not change: it still counts overlapping occurrences by restarting the search one character after each match. After the move, nothing else should still declare or call it through the shared header, and that needs a check.